The server-process tests never exercise a start-up that fails. When the out-of-process server cannot work out its installation folder from its program folder, it should show its message box, end its own process, and leave the client with a failed call. It should not hang or report an ordinary error of the call. Nothing checks this today. A regression here could leave a stray server process running or block the CAD client behind a dialog nobody answers. An end-to-end test should pin down the message text, the process ending, and what the client sees.

The server-process tests register a copy of the 2017 server, create the object through COM and call StartArvelon with a command name. Afterwards they wait with WaitUntilNoProcess until AcadArvelon2017.exe is gone. Every case so far starts up correctly. The existing error test checks that an error ending the call reaches the client as a number and text. I want the opposite shape: start-up cannot go on, the user sees a message, and the process quits while the client's call is still open.

To make start-up fail without touching any installation, I copy the executable into a program folder too short to contain "\acad15\vta". C:\v is short enough. Then I register that copy with /RegServer so the class resolves to it. The expected message names the folder: "Installatiemap niet te bepalen uit de programmamap 'C:\v'". Start-up probably needs a CAD document to reach that point, with LoginName set, so the test needs the in-memory CAD served from its own apartment. That CadApartment class currently lives privately in the DispatchCad test's anonymous namespace. I'll move it into a shared test-support header under arv::test_support and point both test files at it, rather than copying it.

The harder part is the message box. The server shows a modal box and blocks until someone answers it. A test that waits for the process to end would deadlock. So I need a helper thread that runs alongside the blocking StartArvelon call. It polls for top-level dialog windows of class #32770 titled "AcadArvelon". It keeps only those whose owning process is named AcadArvelon2017.exe, which it resolves by walking a Toolhelp snapshot. For each match it reads the static text with GetDlgItemTextW at control id 0xFFFF, stores the narrowed text under a mutex, and posts WM_COMMAND IDOK. Then it waits for that window to vanish before looking again, so one box is never counted twice. Matching on the process name guards against answering a dialog from some other program that happens to share the title. The helper stops and joins in its destructor. I scope it so that all boxes raised during the call are collected before the assertions.

There are edge cases. If the server ends without ever showing a box, the collected texts will be empty and the equality check catches it. If it shows two boxes, the vector comparison catches that too. Polling every 20 ms is crude but enough for a test. The snapshot walk keeps the last matching entry's name, which is fine because process ids are unique at a given moment.

On the client side, the process dying mid-call should surface as a connection failure, not as an exception raised by the call. So I assert FAILED on the result and that it differs from DISP_E_EXCEPTION. Then WaitUntilNoProcess must succeed. I release the object after that and before unregistering.

Cleanup has to run /UnregServer on the copy, delete it, and remove C:\v, so the registry points back at the normal build for later tests. I make registration and unregistration ASSERTs, because if either fails the rest of the suite would run against the wrong server.